When a configuration document carries a text longer than its screen field allows a person to type, such as a long update-check site address, the screen should still hold and save the whole value. Typing more into a field that is already over its limit should not cut or change the stored text.

The update-check site field edNVSite is a QLineEdit, and it probably has a maximum length for typing. QLineEdit truncates any text set on it past maxLength, so a value longer than that, loaded from an imported TConfigurationDataRecord, probably gets cut when the screen fills the field. The screen's Text(C::edNVSite) would then return the shortened string, and saving would write that back, silently losing data the person never touched. The fix has to keep the whole loaded value and still limit new typing. How the window loads and reads field text still needs a look to decide where that happens.

The test builds a session with sSiteCheck set to a URL carrying 120 extra characters and logs in. It checks that the read-back text equals the stored value. It then moves to the end of the field, types "xyz", and checks that the value is still exactly the original: the extra keys are refused, not appended, and nothing is truncated.